The wizard pages look up their controls by raw, meaningless string names such as "txt1", "Label1" and "cmdNext", scattered across every page. A typo compiles fine and only fails at run time, and nobody can tell what a control is from its name. Each control should be referred to by one shared, meaningful name, checked at compile time.

Right now IntroPage gets its Next, Previous and Exit buttons through ButtonControl("cmdNext"), ButtonControl("cmdPrevious") and ButtonControl("cmdExit"). Both DressInstruction and SetInstruction fetch the instruction box with ControlByName("txt1"). Those literals have to match the names the layout gives its widgets, but nothing links the two. A misspelling only shows up as a null control while the page is running, and "txt1" tells a reader nothing about what the control is. The same button names are copied into DeviceListPage, LoginPage and SetupRunPage, and each of those and ScanStartPage also has its own vague "Label1"-style names.

I'll put named constants in a controls namespace in wizard/layouts.h, next to the layouts that create the widgets. That gives each name a single definition, so the button names are shared by every page and a typo becomes a compile error. I'm keeping ControlByName and ButtonControl as string lookups rather than changing the layouts to hand back typed pointers, because that would be a much bigger change. IntroPage only needs the include plus kNext, kPrevious, kExit and kInstructions; the other pages switch over in the same way. Every constant must hold exactly the string its layout uses, or the controls stop resolving. A test should build each page and check that every named control is found and is not null.